Almost every test that drives a sign over a pseudo-terminal begins with the same two lines. It makes a Pty and then calls HoldSlave on it, so that the master side never sees a hang-up while the plug-in talks to it. This happens in the plug-in tests, the module lifetime tests and the Wine DLL and tool tests. The second line is easy to forget in a new test, and forgetting it gives a pty that can hang up partway through the test. Getting a held pty should take a single declaration, and the existing tests should use it.

Right now each test that needs a working line declares a plain Pty and then calls pty.HoldSlave() on the next line. The Wine tests that need two ports declare both ptys and then hold both. The hold matters because the test keeps the slave side open from the start, so the master the plug-in writes to never reports a hang-up. Nothing in the type records that a test wants this. The only sign of it is a separate statement that has to come before the port name is handed to OpenOn or the pty to a ComPort.

I'll add a small subclass, HeldPty, next to Pty in the shared test helper. Its constructor calls HoldSlave, so a test states what kind of pty it wants in one declaration. I considered two other routes. One is a constructor flag on Pty. The other is making Pty hold its slave by default. Either would change the meaning of every existing Pty. Some tests clearly want an unheld pty on purpose, for example the ones about a sign vanishing or a line being lost, and perhaps tests that point the short-name symlink at another pty. I haven't checked each of those, so leaving Pty itself alone is the cautious choice. A subclass also keeps everything that works on a Pty working, such as ComPort(pty), PortName, SlaveSettings and WaitForBytes. HeldPty only adds a constructor.

Only the construction and hold change in the migrated tests; every later use stays the same. In the test where the sign side vanishes mid-call, the fresh pty used for recovery becomes a HeldPty as well. The pty used before the vanishing is left as it is. Where a test names two held ptys, such as pty10 and pty12, or consoleStandIn and pty, each becomes its own HeldPty. The order is slightly different after the change: each hold now happens when its pty is constructed, rather than both holds coming after both constructions. That should not matter, because every hold still happens before any ComPort maps the pty or any plug-in opens it. The same rewrite covers the plug-in tests, the module lifetime tests and the Wine DLL and tool tests. In the module lifetime tests, the pty is made in the parent before RunInChild or fork, just as before.

No new test is needed, because this changes no behaviour. The existing tests are the check. They should pass unchanged and still see no hang-up on the master. Afterwards it is worth searching for any remaining call to HoldSlave that comes right after a Pty is made, and deciding whether it should become a HeldPty.